Building per-group member lists in log_group_aggregates is slower and more memory-hungry than it should be on large inputs. Each list starts empty and has to grow as members arrive. The lists should be built without repeated reallocation and copying, and the results must stay the same.

Right now log_group_aggregates walks nodes once. For every entry whose group id g[i] lies in [0, count), it appends the node to members[k]. Those member containers hold coded bytes, and they start at zero capacity. The backing byte vector probably grows by doubling, so on average each list gets copied about once more and ends up with slack capacity. That hurts when there are many groups or some groups are large. I plan to do a counting pre-pass with the same bounds check, giving one size per group. Each member container then reserves that count plus 16 up front. For that the container class needs a reserve method that forwards to its byte buffer.

The sizing assumes about one byte per member. An id whose step is below 64 encodes in one byte, so large steps still grow past the reserve. That case is only slower, never wrong. The extra 16 bytes are headroom. Out-of-range ids have to be skipped in the pre-pass exactly as they are in the main loop. Otherwise the count indexes out of bounds. A test should pin down that the aggregates match the current output, including inputs with negative or too-large group ids, groups with no members, and large gaps between ids.